Building the component list for a screen is slow on large designs made mostly of small component instances. For each flattened layer, the code that finds which component instance covers it spends most of its time on bookkeeping, not on real work. It does a cold lookup per group, asks the model library for group data, and copies virtual component descriptions into every kind. I want this step clearly cheaper on such designs, with exactly the same instances, kinds and nesting answers as today. Each kept kind should also take less memory, since a screen holds thousands of them.

Today ScreenComponents::make walks the flattened layers and asks ancestorsAnswer what each layer's ancestors make of it. The answer is the nearest real instance, else the lowest virtual one, as a number in found. A one-entry cache of the last parent handles siblings. Any other layer locks its parent and looks it up in an open-addressing index keyed by address, which holds every group ever met in groupAnswers. A miss walks up to the nearest known group and back down, calling candidates.match on instance ancestors and claiming each group in the index. Instance layers read their group data through layer->group(), and match builds a LayerComponentMatch.

The cost is in that index. It grows with every group, so on a big screen each lookup for a new parent is likely a cache miss. It also keeps groups whose subtrees are long finished. The flattened layers come depth first, so a group's descendants are contiguous, and once the walk leaves a subtree it never comes back. All I need is the current root-to-parent path. So I'm replacing the index with a vector of path entries, each holding the group and its answer. The parent is usually path.back(), still checked with refersTo without locking. Otherwise I scan the path from the back, usually only a few hot entries. On a miss I walk up until a group on the path is found, truncate the path to that depth, then walk down the chain. Along the way I match instances and push each ancestor with its answer. Instance layers and plain groups push themselves directly, with no "already claimed" test. Each flattened layer is met once, and the truncation drops stale entries.

I considered keeping the index and tuning its hashing or presizing, but the index is the wrong shape for this job. The path is both smaller and always in cache.

There are two smaller costs. layer.group() is a call into the model library, and it runs for every flattened layer. I'll read the layer's kind() variant in place with std::get_if behind a small groupOf helper. Matching currently goes through LayerComponentMatch and then gets converted. Instead I'll add ComponentCandidateIndex::findComponent, which returns a pointer to the candidate's shared_ptr. I'll also pull the virtual-component construction out into layerVirtualComponent, so a kind is built directly and match keeps its old behaviour through the same pieces. LayerComponentKind will hold a virtual component through a shared_ptr to const, which keeps a kind at two pointers. virtualComponent() then returns the pointer's target, and the operator== implementation needs a look so that it still compares the component contents, not the pointers. Other code that reaches into the variant by index probably needs checking too.

Some edge cases need care. A layer whose parent was skipped by an early continue, or is not among the flattened layers, takes the walk-up path and gets its ancestors pushed. If nothing on the path matches, the path is cleared to zero and rebuilt. An instance layer with no kind is skipped before it is pushed, so its children walk up, re-run kindOf on it, get nothing, and push it with the inherited answer. That repeats work, but the answer is right. Plain groups with no group data are not pushed when met, so their children walk up and push them there.

Tests should pin down that results are unchanged. The cases are: real under virtual, virtual under real (which must keep the real one's answer), and siblings following a deep subtree. They should also cover children of a kindless instance and layers whose parent was skipped. Finally, kinds built from virtual components should still compare equal by content.